The check that decides whether a block of per-frame frequencies can take the plain increment path scans every frame one at a time. It looks for the lowest and highest hz and for any NaN. The scan runs for every block, so on long blocks it is a noticeable per-frame cost. The check should run faster by handling several frames at once. Its answer must stay exactly the same, including returning false whenever any frame is NaN.

Right now plainIncrements walks hz frame by frame with std::min and std::max and keeps a numbers flag through hz[f] == hz[f]. After the scan it rejects on NaN and then tests low and high times each perHz[k] against the 1e-7 to 0.45 window. The file already has the F4 and I4 lane types with splat, minOf and maxOf, so I want to take four frames per step. I load them with memcpy, since hz carries no alignment guarantee. I keep four running minima and maxima and fold them into lane 0 at the end. The frames left over after the last full group of four go into lane 0 directly.

NaN is the subtle case. Lane min and max probably drop NaN or keep it depending on operand order, so I can't count on the limits to carry it. I gather it separately as an I4 mask from x != x, OR it into the tail in lane 0 as -1, and bail out if any lane is set. Every lane starts from splat(hz[0]), so a lane that never sees a vector step still holds a real frame value and can't skew the fold. The zero-frames early return stays as it is. A test should compare the result against the old scalar scan for frame counts of 1 through 9, with NaN placed at each position, including the tail.